Today the main window writes an .nfo in one fixed encoding and can add an .sfv beside it, but nothing else. Users posting to newsgroups often want a CP437 or Windows-1252 .nfo so that the old viewers render it correctly. They also want an .m3u playlist saved with the album. Both choices should sit in the Options menu. They should be remembered between sessions, so the window and the command line start from the same default.

In this file the constructor wires the menu actions to the session. ApplyPreferences pushes the stored preferences onto the checkable items, and CurrentPreferences reads them back. Sort, SFV and live preview already round-trip this way. Anything new in the Options menu has to be threaded through all three places, or it will reset on every launch. The menu builder is about to gain a "Generate .M3U playlist also" item and an "NFO Encoding" submenu. The submenu's items sit in an action group and are stored in NfoEncodingItems, indexed in the order of TNfoEncoding.

For the M3U item, a checkbox mirroring MakeM3U is enough, since the save handler reads it directly when it builds the request. The encoding is different. The session itself should own it, so that the preview and the save use it. I connect each item's triggered signal to Session.SetEncoding, casting the index back to TNfoEncoding. When writing preferences, I read the encoding from Session.Encoding() rather than scanning the checked item, so the session stays the single source. I store it by name through EncodingName, not as an index, so reordering the enum does not corrupt saved settings, and the CLI can resolve the same name.

On load, an unknown or empty stored name should fall back to UTF-8 via EncodingNamed(...).value_or. In that case I check the matching item and also call SetEncoding, because setChecked does not emit triggered. A test should confirm that an encoding and the M3U flag survive a save and reload of preferences, and that a garbage name yields UTF-8.